Test fixtures clean up their temporary folders by running a shell `rm -rf` through `std::system`. This spawns a shell for every test, depends on quoting the path correctly, and silently leaves folders behind if the shell is unavailable. Teardown should remove the folder directly from C++ and never fail the test.

The WebFolder fixture's TearDown builds a string like `rm -rf '<folder_>'` and hands it to `std::system`. It works only if the path has no single quote, a shell exists, and the extra process is acceptable. One sibling fixture doesn't quote the path at all. The return value is discarded, so failures go unnoticed anyway. I'll use `std::filesystem::remove_all` with a `std::error_code` overload. That removes the tree in-process with no quoting issues, and it doesn't throw. Throwing matters because this runs in TearDown, and in one fixture in a destructor, where an exception would be harmful.

The error is deliberately ignored, which matches the current behaviour of discarding the system result. An empty path, as when mkdtemp fails in the TempFolder helper, probably just yields an error that gets swallowed. This needs `<filesystem>`, and `<cstdlib>` can probably stay if other code still uses it. The same replacement applies to the other fixtures. A test could check that the folder no longer exists after teardown.